When a photo carries both XMP and IPTC, the gallery reads its caption and title wrongly. With no IPTC digest at all, it prefers IPTC over XMP, although nothing says the IPTC was changed after the XMP was written. The time taken is also fragile. A present but zeroed or blank EXIF DateTimeOriginal hides good XMP or IPTC times. An IPTC date without a time is ignored. A date-only XMP value beats an IPTC entry with the same date and a time. The results should match exiftool's MWG reading, so captions and dates agree with other tools.

Right now read_facts_from gets a single flag, digest_holds, from iptc_digest_holds. That flag is true only when a Photoshop IPTC digest exists and matches the block, or exists with no block beside it. For both description and title, XMP wins only when the flag is true or the IPTC value is empty. So a file with no digest at all falls back to IPTC. The MWG rule is the other way round. XMP is authoritative unless a digest exists and no longer matches, which shows a program rewrote the IPTC block after the XMP was written. "No digest" and "digest matches" must behave the same, and only a mismatch demotes XMP.

So a boolean is the wrong shape for the digest check. It merges "none" with "stale". I want the digest reader to give three outcomes: none, holds and stale. The call site then passes "not stale" into read_facts_from, and I rename that parameter xmp_is_current so its meaning matches what the caption and title logic tests. I could keep a bool and add a second one for "digest present", but one three-valued result says it more plainly. The test that expects true or false from the digest check has to move to the three values, and it should pin down a stale case alongside holds and none.

The time taken has its own faults. The present code picks a source by the tag's presence, not by whether it parsed. A DateTimeOriginal of all zeros or blanks shadows a good XMP or IPTC time, and the result is then reset to unknown. IPTC counts only when both DateCreated and TimeCreated exist. I plan to read each source into its own slot: EXIF first, then XMP and IPTC in an order set by the digest. XMP comes second when it is current or when IPTC has no date, and otherwise IPTC comes ahead of it. The first slot that is known wins.

A date alone needs care. If the winning slot is date-only, a later slot with the same year, month and day and a real time of day should supply that time. Only if none does should the bare date be kept and shown as a date. This relies on read_wall_time reporting a date without a time as date-only rather than unknown. I still need to check that it does this for an IPTC date with no time appended and for an XMP date. The IPTC string is now built with the time only when TimeCreated exists.

Edge cases for tests: an EXIF time with junk sub-seconds ("5x", "-5") keeps its seconds. A zeroed EXIF time falls through to XMP, and a blank one falls through to IPTC. An XMP time with minutes but no seconds reads as zero seconds. An IPTC date alone shows just the date. An XMP date-only value takes its time from a matching IPTC entry. When both XMP and IPTC hold full times and there is no digest, XMP wins.

The caption test named "both" flips from "IPTC says" to "XMP says", since its IPTC has no digest. Anything else that relied on IPTC winning without a digest probably needs a look. Camera and filler handling stay as they are in this function, though the filler cases elsewhere are being widened at the same time.